The Help menu has an "Open home page" command, bound to Ctrl+F1, that opens the program's web page in the browser. We no longer want to offer this. The command, its shortcut and its menu entry should be gone, and nothing should try to open that page.

Right now WebCommands lists HelpHomePage in Definitions() with the label "Open &home page", the shortcut Ctrl+F1 and the tooltip "The program's page on the web". RegisterCommands binds it to HelpHomePageClick(), which calls QDesktopServices::openUrl on a hard-coded address. The feature is small and self-contained. I could leave the definition in place and just disable it, but a dead command would still hold Ctrl+F1 and could still turn up in menus or shortcut lists. So I take it out completely: the definition entry, the bind, the handler and its declaration, and the Cmd::HelpHomePage id in the header. After that, QDesktopServices and QUrl are no longer used here, so those includes go too.

ToolsAutoTranslate and HelpUpdateProgram stay registered as before. Anything else that names Cmd::HelpHomePage, such as menu layouts, toolbar configs or saved shortcut maps, still needs a look, because a missing id would either fail to build or leave a stale entry. A test should check that Definitions() no longer contains HelpHomePage, that Ctrl+F1 is free, and that the remaining commands still bind.